A pending-queue pass can send a session again that was uploading when the pass read its due rows, if that upload finishes before the pass checks what is in flight. The finished upload may have completed, failed or been marked unavailable, yet it still gets queued and uploaded once more. A session should go out once. The other due rows in the same batch should still go out.

Today process_pending_queue reads the due rows, then calls leave_out_held on the in-flight set, which only drops rows whose name is held at that moment. It claims nothing. If an upload ends and releases its claim between the read and that check, the stale row passes, and nothing stops a second hand-over. The fix is for the pass to claim every free name of the batch under one hold of the set's lock. The free names of the batch can still include a session that has just settled. So after claiming, the pass asks the queue once, by name, whether each claimed session still has a due row. For any that do not, it drops the row and releases the claim.

Here, in this test file, the test for leaving out held names becomes a test for claim_free. A duplicate "a" in the batch must be kept only once. The free names must end up in the set, and claiming "c" again must fail.